ConfigValue compiles under GCC but fails under clang: clang checks the traits of the pairs stored in its map member while the type is still incomplete, and rejects the header. The config code needs to build with both compilers without changing how ConfigValue behaves.

ConfigValue holds a list of ConfigValue and a map stored as a vector of string and ConfigValue pairs, kept in file order. Today the compiler declares its constructors, destructor and assignments implicitly. Clang, unlike GCC, instantiates the pair's traits while it works out those implicit members, and ConfigValue is still incomplete at that point. I could switch the map to another container or hold children behind pointers. That would change the file-order storage and every caller that walks the vector, so instead I declare all six special members in the header and default them in config.cpp, where the type is complete.

Every one of the six must be declared. A user-declared destructor alone would suppress the implicit moves and silently turn moves into copies. The moves stay noexcept so that vector growth still moves elements rather than copying them. Declaring a constructor probably stops ConfigValue from being an aggregate, so any brace-initialization of it elsewhere needs a look. A test should build under both clang and GCC, deep-copy and move a nested map and list, and check that copies are independent and that key order survives.